A tool command that pipes the note through an external program has no cap on how much output it takes. A program that floods its output, or never stops, can use unbounded memory. Such a run should be stopped once its output passes what a note may hold. The command should then fail with a message naming it, instead of replacing the text.

Today ToolCommand::runTool hands Pipette::run a callback that takes an optional output and an optional exit status. It ignores the status and always completes with success and the handled output. That callback cannot tell that a run was ended for writing too much. The process runner now holds output to kLargestNote bytes and reports the end as platform::ProcessEnd::OutputTooLarge, but only through a ShellResult. So I switch runTool to the overload of Pipette::run that takes a ShellCompletion and check result.end first. I could have inferred the cut from empty output, but a program can legitimately print nothing.

On OutputTooLarge I complete with failure and Pipette::stoppedForItsOutput(name()). I capture the title by value in the lambda because the command may be gone by the time the callback runs. Every other end keeps its old behaviour: success with handler(result.output), whatever the status. The header comment should call out this one failure, and PerlScriptCommand needs the same treatment. A test should pin down that output one byte over the limit fails with that message. It should also check that normal output still succeeds.